The option builder asks its frame-size question ("use a default size?") through a global dialog helper, and its header reaches into the app's core folder for settings. That couples conversion logic to the UI layer and makes the question impossible to answer in tests. The run should be able to supply the question handling itself, without changing the default behaviour for existing callers.

Today BuildOutputOptions takes the job, format code, output and input options, probe, settings and formats. Deep inside, OutputSize calls DialogSeam().AskYesNo("Warning", DefaultSizeQuestion) when the size text neither contains "as source" nor holds an 'x'. A yes returns 320x240 and a no returns the source size. Because the question goes through a process-wide seam, the builder depends on app/core, and a test cannot answer it per call. The includes also mix a bare "JobRecord.h" with app/core paths while the files move under conversion/run and settings.

I'll add a trailing prompts parameter, defaulting to an empty TRunPrompts, and thread it into OutputSize, which then calls prompts.Question. Existing callers compile unchanged. TConversionRun gets a matching prompts member so the run can pass its own prompts to the builder, though I still need to check that every builder call forwards it. I still need to look at what an empty Question does when unset, probably it answers no and keeps the source size. Tests should check both answers, and check that "as source" and a 'WxH' size text never ask.